When a print list names more parameters than the table has columns, the search goes wrong. If a name past the table's parameters is marked as taking part, "&Поиск" sets the focus column to where that name would sit, which can be the notes column instead of a real parameter. Long lists are also slow: presetting and searching scan the whole list, and the taking list, once per name. Names without a column of their own should be ignored by presetting and searching. The focus should stay on a real parameter, and a long list should cost no more than the table's own parameters.

Today PresetRanges walks every name in the list and calls ApplyGroupRange on each. ApplyGroupRange finds the row with ParameterRow, a linear scan of the whole list, so presetting costs the square of the list length even though only the first few names have a range row. Names with no row are dropped inside ApplyGroupRange by hasRow, but only after that scan. SearchTable also walks the whole list. For each name it calls isTaking, a linear scan of the taking list, so the cost is list length times taking length.

The real bug is in SearchTable's order of checks. isTaking runs before the hasRow check, so a taking name past the table's parameters still sets focus = c. That column is beyond the parameter columns, probably the notes column. A list such as P, Q, R, S against a two-parameter table, with P and S taking part, puts the focus on S's would-be column instead of 3.

My fix is to work out once how many names actually have a range row. That is the smaller of the list size and the ranges row count minus 3, with the minus-3 result clamped at zero. Presetting and searching then loop only over that prefix. In SearchTable every c in the loop is then below the ranges row count, so the hasRow skip there is no longer needed. It probably only checks that bound, but I should confirm that before dropping it. The focus can then only land on a real parameter column. Putting a hasRow check before isTaking would also fix the focus, but the loop would still do wasted work on every extra name. For the taking lookup, I'll copy taking into a vector of string_view, sort it with lessText and use binary_search. This assumes lessText is a strict ordering under which two names are equivalent exactly when compareText returns 0; I still need to check that. The views point into taking, which outlives the call.

For presetting, I'll move the body of ApplyGroupRange into a local helper that takes the row directly. I'll also add a row lookup limited to the first count names. The public ParameterRow becomes that lookup over the full list and behaves as before, and ApplyGroupRange keeps its signature. Repeated names need care. A repeat within the prefix maps to its first occurrence's row, as ParameterRow would. Presetting that row again writes the same bounds, since they come from the table cell and the row's min and max, not from the current lower and upper. A repeat beyond the prefix is skipped, but if its first occurrence is inside the prefix, that row is already preset. The lookup inside PresetRanges is still quadratic, but only in the number of table parameters, which is the stated goal. The empty case works too: with fewer than three ranges rows the count is zero and nothing happens.

The header comment on PresetRanges should say that names past the table's parameter columns are left out there and in SearchTable. I'll also make the focusColumn comment say it is a column in the table. The algorithm header is needed for min, max, sort and binary_search.

A test should build a two-parameter table, compute its ranges, and preset with the four-name list. The ranges should still have 5 rows, with row 4 holding 100, 190, 200, 200 as the existing preset test expects. Searching with P and S taking part should then give focus column 3 and match boundary 2, which pins down that S no longer moves the focus.